The simulated encoders can be given scale error, backlash, reversal and count noise through the encoder fit text. They cannot model a noisy data line that corrupts single bits. I want to be able to set a per-reading chance of a flipped data bit, so controller code can be tested against corrupted words.

The fit text parser handles several keys in applyFitNumber. scale-ppm and backlash are parsed as doubles and range-checked, and noise is parsed as a count up to maxEncoderNoiseCounts. A bare item without "=" is checked for reversed or forward; otherwise it gets the "expected ..." error. I am adding a "bit-errors" key next to backlash and parsing it as a double with parseDouble. It accepts 0.0 to 1.0 inclusive, because it is a probability per reading. Anything else gets an error in the same style as the others, quoting the bad value. It has to sit before the count parsing so it takes the double path, not the unsigned one. The "expected" message for a bare item also needs to list bit-errors=P.

The value goes into EncoderFit::bitErrors. The controller's drawReading then uses it to decide whether to flip a data bit, and the header comment describing the fit syntax needs the new item too. Tests should cover these cases: "bit-errors=0" and "bit-errors=1" are accepted, "-0.1", "1.5" and non-numbers are rejected with the message, an "ra:" or "dec:" prefix sets only that axis, and other fit fields keep their values.